Two score-window tests, the upload test and the upload-from-preview test, listen for the application's request to open the works page by subscribing to a global event. They disconnect by hand only on their last line. If an assertion stops either test early, the subscription outlives the test. Its handler then holds a reference to a counter that no longer exists, and a later test that fires the same event can crash or behave strangely. The subscription should end whenever the test ends, however it ends, and the two tests should share one way of counting these requests.

Both tests build a `CEGUI::Event::Connection` on `EventNames::global(EventNames::OpenWorksWindow)` through the `GlobalEventSet` singleton. The subscriber lambda captures a local `int asked` by reference, and `c->disconnect()` runs as the final statement. The preview test has `ASSERT_NE` checks partway through, on `page_->preview()` and on `album.findByKey(...)`. When one of those fails, gtest returns from the test body, the disconnect never runs, and the global event set keeps a subscriber that points into a dead stack frame. The upload test has the same hand-written subscription and the same problem if anything ends it early. Whatever fires `OpenWorksWindow` later in the run would then write through that dangling reference.

I want the subscription's lifetime tied to scope. A small struct in the anonymous namespace holds the count and a `CEGUI::Event::ScopedConnection`, which disconnects on destruction. It subscribes in its constructor with a lambda capturing `this`. Member order matters here. `count` is declared before `connection`, so it is initialised first and destroyed last. The connection is therefore dropped before the counter it increments goes away. Because the lambda captures `this`, the object must stay where it was constructed. The tests only ever create it as a local, so it is never copied or moved. A try/finally-style guard or a fixture `TearDown` that disconnects would also work. Putting the scoped connection and the counter in one object removes the duplicated block in both tests, though, and no teardown bookkeeping has to be kept in sync.

To leave the assertions alone, each test binds `const int& asked = asks.count`. The existing `EXPECT_EQ(asked, 0)` and `EXPECT_EQ(asked, 1)` lines then read the same as before, and the trailing `c->disconnect()` lines go away. The tests still check the same thing. Before the delayed `advance(10)` nothing has asked for the works page, and afterwards exactly one request has arrived. Only the cleanup changes. Other tests that subscribe to global events in a similar way probably deserve a look for the same pattern, but these two are the ones touched here.

The behaviour worth pinning down is unchanged: an upload, whether made from the score window or from the preview, hands the work to `CAlbumManager` and asks for the works page once, after the delay. The new guarantee is that a failed assertion in either test leaves no subscriber behind, so later tests that fire `OpenWorksWindow` are not affected.